Closing the cash register today records only the closing time and the expected cash. It does not record who closed it or give the closing a sequential number. We want each closing numbered and attributed to a user, so closing tickets and the summary can show "Corte N.º".

Right now CashRepository::closeSession looks up the session and returns quietly if it is missing. Otherwise it sums the movements in cents and runs one UPDATE that sets estado, fecha_cierre and monto_final_esperado. Nothing comes back to the caller, and no user is recorded. I want it to take an optional closedBy and return the closing number. The return is std::optional<qint64>, empty when the session doesn't exist, so the notifier can put it in the summary.

The number comes from the counter repository through takeNextNumber with the "corte" key. If I took it outside the UPDATE, a failed close would burn a number. So the lookup, the sum, the number and the update all go inside one inTransaction. An empty closedBy is stored as NULL. The notifier and the screen pass the user through. The schema probably needs numero_corte and id_usuario_cierre columns, which still needs checking. Tests should pin down consecutive numbers across closings, that no number is consumed for a missing session or a failed close, and that closedBy is stored.